The program has no menu entry that lets other devices on the hall's network enter results through a browser. The wanted outcome is a "Stationen..." command in the recording menu, right after results entry, so several stations can record in parallel. It should be available only when the feature is usable and a club with sections exists.

The command table kCommands describes each menu action: its id, its menu text with an accelerator, a shortcut, a status tip, an object name and an icon. The kErfassen array orders the recording menu, which currently ends with kResultateErfassen. To expose browser stations, I add a kStationen entry. It gets the text "S&tationen...", no shortcut and no icon, and a two-part tip in the same "description\nshort title" form as the other entries. Its object name is "actionStationen". It goes right after results entry, both in the table and in the menu order, because it is a way of recording results. The "t" accelerator needs a check so it does not clash with other items in that menu.

For enabling, I mirror kResultateErfassen's rule but gate on a c.stations flag instead of c.recordDialogs, together with hasVerein and hasSections. The cmd::kStationen id has to exist in the id enumeration, and c.stations probably needs to be filled in wherever the CommandContext is built. A test should pin the entry's menu position and check that the command is disabled when any of the three conditions is false.